Some address headers that the message parser accepts as well-formed do not come back the same when the message is printed and parsed again. Examples are a From, To, Contact or Route holding "sip:a", "th:$5" or "ab:cd". osip prints these between angle brackets, and in that form it, or a next hop also using osip, no longer reads them. The proxy forwards what it takes in, so such values should be refused at intake everywhere, NameAddr parsing included.

Separately, callers can only read the branch of the top Via cheaply. They should be able to read it for any Via index without building the whole Via.

Right now the checks for whether an osip name-addr prints back live in an anonymous namespace in this file. name_addr_prints_back looks at the host, a non-SIP URI string with blanks, the port, and the generic params. NameAddr::parse in the name_addr file runs its own smaller copy: only port and host. So the two intake paths already disagree, and neither catches short URIs. A URI like "sip:a" reads fine bare, but printed as "<sip:a>" it is not read back. I'll move params_print_back and name_addr_prints_back into the name_addr source and declare them in its header, so the message checks and NameAddr::parse share one rule. The names stay the same, so the remaining callers here, such as name_addrs_print_back, should still resolve once the header is included; that still needs a check. There I'll add a length test: scheme plus colon plus string, username, host and port must reach 6 characters, unless the URI has url params or headers. I'll also handle a missing url by checking only the params rather than guarding every access.

For the Via side I'll generalise topBranch into viaBranch(index). Indexes past viaCount() return empty, the same as via(i).branch. Callers of topBranch then pass 0. Tests should check that viaBranch(i) equals via(i).branch for every i up to and including viaCount(). They should also check that each accepted address value in From, To, Contact, Route and Record-Route prints and reparses to the same header, and that "th:$5", "sip:a", "ab:cd" and "th: 5" are refused.